The portal's command-line entry point does not follow the conventions that the rest of the code is moving to. The help text constant uses a plain lowercase name, while other files now mark constants with a k prefix. The entry point also does not pick up the project's vk namespace the way the tests and other sources do. It should match them, so the codebase reads consistently.

This file keeps its usage text in an anonymous-namespace array called `usage`. The text is used in two places. `dispatch` folds it into the CommandError for an unknown command, and `main` prints it with fputs when there is no argument or the argument is help or --help. Elsewhere, constants are being renamed to kSeparator, kRecordLeadIn, kUsage-style names, and answer-building code is being wrapped in `namespace vk`. One test file adds `using namespace vk;`; the other already has it. So the names this file calls, such as runDemo and CommandError, probably now live in vk. If so, main needs `using namespace vk;` to keep compiling without qualifying every call.

I'm adding the using-directive at file scope instead of opening `namespace vk` around the code, because `main` has to stay global. Renaming the array to `kUsage` touches only the two uses. The wording and the exit codes stay the same: 2 for no arguments, 0 for help. A test should check that the unknown-command error still ends with the trimmed usage text, and that help still prints it unchanged. Other declarations in this file may also need a look if they now resolve through vk.